The file chooser that opens when adding items should come up in front of every other program and be truly modal. Right now it appears but does not block the rest of the app the way a modal dialog should, and it cannot be found as the active modal window.

Right now runFileChooser sets WindowStaysOnTopHint, then calls show(), raise() and activateWindow() before exec(). I think the early show() is the cause. Qt probably fixes a window's modality when it first shows, so exec() finds the dialog already visible and non-modal, and its modal setup no longer takes effect. As a result QApplication::activeModalWidget() does not return the chooser. Removing the raise and activate calls entirely would lose the bring-to-front behaviour. So I keep them but move them into a QTimer::singleShot(0, &dialog, ...). That callback runs inside exec()'s own event loop, after exec() has shown the dialog as modal. Giving the dialog as the context object stops the callback from firing if the dialog is already gone. The file needs to include QTimer.

The test should open the chooser with multiple and directories both set. It polls for a QFileDialog as the active modal widget, selects one folder and one file in its list view, and presses Open. It then checks that both paths come back, sorted.